Fire-water (PV) inspections have no report of their own. The printout lacks the "Zjištěný stav" section. That section should list the findings recorded in the inspection header: documentation and pressure-test proof presented, water source, supply pipe, distribution type, the protections, and the standby pumps. It should also list the user-defined checks. The report should optionally show each hydrant's evaluation under its row. Its count line should be the kind's own (e.g. "Zkontrolováno PV: 3") instead of "Počet HP v dokladu". Customers need this state summary on the protocol they receive.

The inspection report base, TtVzorDokT, prints a statistics line in its zap4 band. That line is always "Počet HP v dokladu:" followed by the record number, plus the "Po kontrole ponecháno HP:" part when m_header.leftAtCustomer is not negative. The wording fits fire extinguishers but not a fire-water inspection. I'll give the header a countLine string. When it is set, it replaces the whole text. When it is empty, the existing behaviour stays exactly as it is, so the extinguisher reports are untouched.

The findings themselves come from coded header columns. TECDOK and TLAKZKSV take A/N. PRIVPOTZAV takes T/V. PRIVPOTSTA takes V/N/O/K. OZNMIS takes V/O/K. POHCEN takes V/N/X/K. The protection columns VYTARM, TEPOCH, KOROCH, VIBOCH, POHCER, NAPPCEL and DOCHODUPC each take A/N/O/K. ZDROJVOD and PRIVPOT are free text. I could write a long chain of ifs per column, but the rule is the same everywhere: pick the verdict for the stored code and prefix the column's label. So I'll describe each column as data, meaning a label and a list of code, text and optional own label. A loop then turns that into lines. The protection columns share one shape, and a small helper builds them. It takes a separate label for the K verdict, because "nelze zkontrolovat" needs the accusative form, e.g. "Protikorozní ochranu:" rather than "Protikorozní ochrana je:". It also takes the trailing space and the repair text, which differ slightly between columns. I'll keep every verdict string and its spacing exactly as I write it in the table, since the spaced-out letters are the report's emphasis.

The edge cases need care. The stored value is trimmed and the code is compared upper-cased, so a lowercase or padded code still matches. A code that matches no verdict prints nothing, and so does an empty text column. A text column gets a space after its label unless the label already ends with one, as "Zdroj vody: " does. A column with an empty label, like PRIVPOTZAV or PRIVPOTSTA, prints just the verdict text. The lines come out in table order, which is the order on the printout. The function takes a value callback rather than a record, so it stays testable without a database.

The report class, TtDokPV, derives from TtVzorDokT as TtDok does. It gets a title band with the "Zjištěný stav" caption and a rich-text field for the findings. A second title band holds the user-defined checks and is filled through setRichBand, the way other rich bands are. Whether setRichBand hides the band when the text is empty still needs a look. The caption band should disappear when there are neither findings nor checks. The per-hydrant evaluation goes in a control band that is hidden by default. Its beforePrint reuses hydrantEvaluation with the current row's values, and setEvaluation switches it on.

Other pieces have to change with this. The hydrant form has to build the findings with hydrantFindings, gather the checks, set countLine, and call setFindings and setEvaluation before printing. That calling code is elsewhere and needs checking. The header struct gets the countLine field, the declaration for the new function goes beside hydrantEvaluation, and the class goes beside TtDok.

A test should feed hydrantFindings a map of columns and pin several things. Lowercase and padded codes match. K uses its own label for each protection column. An unknown code gives no line. Empty-label columns print the bare verdict. Text columns are spaced correctly. The order is fixed. Another test should check that a non-empty countLine replaces the statistics text, and that an empty one leaves the "Počet HP v dokladu" line with its optional left-at-customer part.